When readout answers are gathered into per-bit columns, the all-complex path is only quick if every bit reads an already merged complex answer. As soon as one bit reads an unmerged (I, Q) pair, every value of every bit goes through a slower route that looks up its slice again for each element. The single-bit case also pays the general per-row cost. Gathering should be equally direct for merged answers, for pairs, and for any mix of the two, with one bit or many. The output must keep the same values, with every shot in order.

In `gather`, when all slices are complex, there is no output position list and `bits` is non-zero, the code walks the rows and takes each bit's value in turn. It first computes `any_pair`. If no slice has `re` set, it precomputes a source pointer and a step per bit and loops tightly. If any slice is a pair, it drops to a loop that, for every row and bit, re-reads the `Slice`, recomputes `offset + r * step`, and either builds a complex from `re`/`im` or calls `src->complexes()` again. So one paired bit slows down the merged bits too, and the result is grown with `push_back`.

I don't want to merge pairs up front to reach the fast path. The existing comment says pairs are merged only where they are read, and an extra merged buffer per pair is the cost that rule exists to avoid. Instead I resolve each bit once into a small per-column record. A merged column holds a pointer into `complexes()` with the offset already applied. A pair column holds `re` and `im` pointers with the same offset applied. Both keep the step. Offsetting `re`/`im` matches how the old code indexed them with `sl.offset + r * sl.step`. The output vector is then sized to `size` and written through a raw pointer. The inner loop only tests whether the column is merged, which makes `any_pair` unnecessary.

For `bits == 1` I add a loop with no inner loop over columns, choosing merged or pair once outside the loop. `rows` stays `size / bits` as before, so any assumption that `size` divides evenly is unchanged. Nothing else in the function needs to change.

A test should build the same readout both as decoded (I, Q) pairs and as merged complex arrays, then sort cbits with one bit from each source and with three interleaved bits. It should check that the shape is rows by bit count and that the values come out shot by shot. It should also cover a mixed decode, where one channel is a pair and another is merged, and expect identical output.